The Tag Manager catalogue is getting an HTML5 group at the end of its tree. It holds today's elements (audio, video, section, details, dialog and so on) and a "Global attributes" node with the attributes every element takes, including families such as data-* and aria-*. The generated tag reference page knows nothing about this. It shows no heading for the group, gives no descriptions of the new elements, and has no table for the global attributes. An attribute family would be listed as if it were an ordinary attribute. The reference should explain the new group and everything in it the same way it already explains the classic tags.

Today BuildTagReference walks the catalogue nodes and skips everything that isTagNode rejects. For each tag it writes a heading, the description from the descriptions() hash when one exists, and then a table. It builds that table inline by collecting every later node whose parent is the tag and whose image is "leaf", and passing each one to attributeRow. attributeRow has two branches. A key ending in '|' stands alone. Anything else is written with ="" and, where a list exists, the list's values. So the page only knows tags and their leaves.

The catalogue now has group nodes: the HTML5 book and, under it, "Global attributes". The engine tests make sure a leaf's owner is either a closed tag or a group. Because groups are not tags, the loop would skip them, and the global attributes would never appear on the page. The new elements also have no entries in descriptions(), so their sections would be bare. The global list also contains families like data-* and aria-*, and for those attributeRow would print the caption with ="" as if the name were complete. In fact the user types the rest of the name after the prefix.

My plan is to lift the inline table-building into a helper, attributeTable(nodes, owner). Tags and groups can then share it, and it returns an empty string when the owner has no leaves, which matches today's "no table when no rows". In the main loop I check CatalogueIsGroup before the isTagNode test and emit a groupSection. The "global" group gets a fixed anchor, global-attributes, so the intro paragraph can link to it. Its text explains that double-clicking adds the attribute to the tag being built, a right-click finishes the tag with it, and with no tag in progress it is written alone at the caret. Any other group gets an anchor built from its key and a short paragraph saying the tags that follow belong to it. I considered making groups a special kind of tag, but their keys and images differ and the insert side already treats them separately through CatalogueIsGroup. Keeping the check explicit here matches that.

For families I add a first branch in attributeRow: if CatalogueIsAttributeFamily(leaf) is true, the "Written as" column shows CatalogueAttributeName(leaf), which is the prefix such as "data-". The "Value" column says the rest of the name comes next, then ="" and the value. That branch has to come before the '|' test. Otherwise aria-hidden* or a bare global could land in the wrong place. Families are not flagged with '|', so order matters mostly for clarity, but family detection should win.

The descriptions hash gains entries for the new element names, keyed by the lowercase name that CatalogueTagName yields, for example "abbr", "dt", "s", "q", "li". I need to look at how TagDescription matches names for keys like "*nDt" and "*pInput/ ". Input already existed among the classic tags, so it probably has a description already and needs no new one. The intro paragraph gains a sentence pointing at the HTML5 group and linking the global attributes anchor.

A test should build the reference and check four things. The "global-attributes" anchor appears exactly once, before the first HTML5 tag heading. A data-* row shows <code>data-</code> with the "rest of the name" wording. Classic tag tables come out unchanged. Each new HTML5 element gets a non-empty description. Groups without leaves, such as HTML5 itself, should get a heading and no empty table.